The archive reader's source file has grown to hold many small helpers: document-kind detection, entry-name checks, and recognition of Finder and AppleDouble metadata files. They sit hidden inside the reader, so they cannot be reused or tested on their own. Split them out so each can be tested directly, without changing behaviour.

Right now the reader class declares a private MetadataKind enum (kNone, kAppleDouble, kFinder) and a MetadataKindOf member. That member decides whether an entry is a "._" AppleDouble file with its magic, a ".DS_Store" with its magic, or an empty "Icon\r". The source file also keeps EqualsIgnoringCase, IsDocumentName, the kDocumentKinds table, DocumentElement and KindsOf in an anonymous namespace. None of these depend much on reader state, yet a test can only reach them by building a whole archive. I'm moving them into their own units for archive layout, document kinds, entry names and Finder files, and the reader includes those. That beats turning them into more private members or friend-accessible internals. I'm dropping the enum and MetadataKindOf from the class. SkipMetadataFiles, ReadHead and BeginsWith stay as members.

The metadata check reads entry bytes through BeginsWith. The free version probably needs the head bytes handed in, and the reader keeps doing the reading. Any other callers of MetadataKindOf still need a look. Tests should pin down the following. A "._" name without the magic is not metadata. "Icon\r" counts only when empty. ".xml" matching ignores case. KindsOf keeps its order: roots, then items, then file name, then folder. Groups has no folder of its own.